The package type is still called `twad`, and its header is `document/wad.h`. That cryptic name leaks into every signature that takes the package, so the code is harder to read. The type should be called `Package` everywhere, matching the comments and the rest of the vocabulary.

This file, which handles clicks in the mesh view, takes the package as `twad&` in three places: `textureListCount`, the `Click` struct's `wad` member, and `clickInView`. The comments already call the thing a "package", and `makeDemoPackage` and `makeBarePackage` return it. The renderer scene type `tr_scene` is being renamed to `MeshScene` alongside this, so the same kind of cleanup applies there. I rename the type to `Package` throughout. I keep the `wad` parameter and member names and messages like "No wad opened." as they are, so the change stays a pure type rename with no change in behaviour.

The declaration of `clickInView` in its header has to match, and the pick header should include `document/package.h` instead of `document/wad.h`. Tests that build `twad` directly or hold a `std::unique_ptr<twad>` need updating too. I still need to check whether any other includes of the old header remain and whether to keep a temporary alias. The existing tests passing unchanged, apart from the type names, is enough to show nothing broke. No new test is needed.